When a glTF model names a buffer or image that does not exist in its folder, the error is misleading: it often says a file outside the model's folder was refused, giving a path the model never used, when the file is simply missing. The message should describe what went wrong with the file the model actually names, with that file's name as written in the model, relative to the model's folder, including when the model is read from the current folder. Separately, odd triangles of a triangle strip should take their corners in the order the glTF specification gives.

Today FolderAccess keeps two strings, refused and missing, and FileExistsInFolder fills whichever fits the first time each happens. When loading fails, ReadGltfData prefers refused over missing and shows the path with Shown(path, base). The trouble is the order tinygltf asks in. It looks for a URI first in the model's folder and, if that fails, tries the current folder too. So a missing buffer first sets missing, and then the second attempt can resolve outside the folder and set refused. The refused message wins, and it names the fallback path, not the file the model wanted.

The cause is that two separate "first" slots lose the order of events, and the priority then picks the wrong one. What I want is simply the first problem seen, whatever kind it is, because that is always the lookup in the model's folder. I will replace both fields with a single problem string and a Note method that writes it only if it is still empty. I could instead flip the priority so missing beats refused, but that would be wrong when the first lookup really is refused, for example a URI with ".." that escapes the folder. Keeping the first event is correct in both cases.

Formatting moves into FolderAccess too. Shown currently takes the folder and returns the path unchanged when the folder is empty. So for a model read from the current folder, any prefix tinygltf adds stays in the message. I will store a shownFolder, set to "." when folder is empty and to folder otherwise. Shown then strips shownFolder plus "/" when the path starts with it. Note builds the full message at the moment it happens, so ReadGltfData only chooses between access.problem and FirstLine(err). The free Shown function goes away. Whether ReadFileInFolder should note its own failures still needs a look. If the existence check always comes first, it probably does not need to.

Edge cases: a path equal to shownFolder with no slash after it is left as it is. A URI that escapes through ".." is still reported as refused, since Inside resolves it before anything else. If no callback noted anything, the first line of tinygltf's error is used as before.

In the strip code, odd triangles currently use (k+1, k, k+2). As I read the glTF specification, odd triangles should be (k, k+2, k+1). Both orders turn the triangle the same way round, so facing does not change. What changes is which corner comes first, and the spec's order keeps vertex k in front. Anything that depends on corner order should then match other readers.

Tests should pin down several cases. A .gltf in a subfolder that names a missing "data.bin" should report "a file not found: data.bin", with no fallback path and no refusal. A URI such as "../x.bin" should still report the refusal. A model in the current folder that names a missing file should show the bare name. A four-vertex strip should give the triangles (0,1,2) and (1,3,2).